The catalog tool's parse command reads a page, builds the whole catalogue in memory as a vector of categories, and only then encodes it as JSON to stdout. On very long pages that means holding every category at once. The command should emit each category as soon as it has been parsed and then drop it, so memory stays bounded by the largest single category plus one output chunk. It should still report on stderr when writing the output fails.

Today writeCategories takes a complete std::vector<KVCategory>, wraps the FILE in a rapidjson::FileWriteStream with a 64 KiB stack chunk, and has CatalogWriter write the array in one call before flushing and checking fflush and ferror. Nothing here can accept categories one at a time, so a caller that parses incrementally has nowhere to send them. The parser side is also gaining a per-category sink, and the tool will drive the two together.

I want the writer to be open-ended: begin the array when it is constructed, write each category as it is added, and close and flush on finish, which returns whether every write succeeded. CatalogWriter already writes one category at a time inside its loop, so I only need begin, add and end around that. Holding the stream and writer behind a pimpl keeps the header free of RapidJSON types. I'm switching to the project's own json::FileOutput rather than rapidjson::FileWriteStream. It shares the reserve-and-putUnsafe fast path with StringOutput, it records chunk write failures through failed(), and it only grows its chunk when one value is larger than the chunk. finish therefore has to check failed() as well as fflush and ferror.

writeCategories can then become a thin loop over the new writer, so there is one encoding path and the two cannot drift. A test should check that streaming produces byte-identical output to encodeCategories, including for an empty list and for a category longer than a chunk. It should also check that finish reports failure when the FILE rejects writes.